The test helpers build null-terminated argv and envp arrays for exec by hand in several places, and each place repeats the same loop of c_str pointers with a trailing null. The topwait pty test does it again. This should be one shared conversion so each caller states only its strings.

Right now the Topwait test turns the merged environment into a vector of char pointers with a loop and a trailing nullptr. It also builds a fixed two-element argv array from the program path. start() in the process helpers has the same loop twice, once for envp and once for argv with the options' arguments. I'm adding one helper to process.h that maps a vector of strings to pointers plus a final null. The pointers depend on the source strings staying alive, and this has to be built before fork, so the test keeps the strings in named locals: env and now an args vector holding program("topwait").

Here execve then takes argv.data() instead of the array. argv[0] still indexes the first pointer, and though the helper's vector is const it still holds char* pointers. Inside, I size the vector strings.size()+1 and fill it with nullptr first, so the terminator is there even for an empty input. A test should check that the program still starts under forkpty with this environment.